In PDFs we write, a mark that shaping places high above the baseline in an embedded TrueType face, such as a dot over a tall letter in a bold face, is drawn with a text rise. Some readers take text that far above the line for a line of its own and break the line at that point when extracting text. The mark should be drawn in the same place, but extracted text should keep the line whole.

Today a glyph's vertical offset from the shaping reaches the content stream as a Ts rise, set between TJ arrays whenever glyph_rise changes. Face_Text::Code_For can already give an extra code that shows a glyph with another text, another advance, or slanted. Those codes become composite glyphs in the subset. I can extend that so the height lives inside the glyph and the text stays on the baseline. Extra gets an int raise in font units, and the extraCode key becomes a five-part tuple so raised and unraised codes never merge. Code_For returns the glyph's own number only when it is neither slanted nor raised. Code_Glyph needs the raise too.

The writer only raises glyphs of a TrueType face whose rise, up or down, is at least half the size. Marks nearer the line keep the Ts rise, so most text gets no new codes. In the subset, a raised composite uses word offsets, and its box's yMin and yMax move up by the raise. When the glyph is also slanted, the matrix shift has to come from the unraised box. A test should check that a tall raised mark ends up on the baseline's Ts 0, that its outline sits at the same height, and that slanted and raised together still lean correctly.